When points are passed on to a pipe without their number being known in advance, as with a filter or text read without populating, the LAS output cannot announce a correct count. Closing it then warns about the mismatch or tries to patch the header on a stream that cannot seek. Our LAS reader also stops at the announced zero and drops every point. The goal is to pipe such points cleanly, with no warnings, and read them all back on the other side.

Right now the LAS writer writes a header with the counts it has. On close it compares them with what it actually wrote, warns if they differ, and tries to patch them. A pipe cannot be seeked, so that patching cannot work. On the reading side, LASreaderLAS::read_point_default loops only while p_count < npoints, so a header that announces zero yields no points at all. I'll give the writer a count_unknown flag with a setter. When it is set, close neither warns nor patches, and the header keeps announcing no points. The piping code, which probably sets the flag, still needs a look.

The reader needs the matching half. When both counts are zero, the stream is not seekable, and there is no tarnex or EVLR after the points, it reads until the point reader reports end-of-file or gives no error. At that point it sets npoints to p_count and marks the end as checked. A test should pipe a LAS 1.2 filter, LAS 1.4 filters and a text input through a real pipe. It should check that the read-back header says zero, that the records match, that npoints is fixed up afterwards, and that stderr stays empty.